The bitmap and sound lookups each carry their own copy of the same loop. It searches a path list for the entry whose base path matches a given file. That is the logic that pairs pictures with sounds. Put the lookup in one shared place, so the pairing rule can't drift between the two and both callers stay short.

Right now VANE::FindBmp and VANE::FindSound each compute basePath(path) and return early if it has no value. Each then walks its list (m_BitmapList or m_SoundList) comparing basePath of every entry to it. On the first match it shows or plays that index unless it's already current. The two loops are identical apart from the action taken. Both lists are SortedPathList, which already has indexOf, so a sibling indexOfBasePath fits there naturally. It returns the first matching index, or -1 when the path has no base path or nothing matches.

That keeps the callers to a lookup plus an "i >= 0 && i != current" check. This is behaviour-preserving because both callers did nothing when there was no match or no base path. Including browse/paths.h in the list's source provides basePath. Tests should pin down the first-match order, -1 for a path without a base path, and -1 when no entry matches.